The Python bindings pick array converters by element type, like separate Float64-to-Arrow and uint64-to-NumPy helpers, even though a generic converter already handles values. We want one converter per output kind, so element-type-named variants stop multiplying as measures grow.

Right now per_user_values calls float64_vec_to_arrow_object. user_offsets_result calls uint64_vec_to_numpy_array for starts and ends. Yet the values column in that same tuple already goes through the templated vec_to_arrow_object. So the code already shows the generic pattern, and the per-type names are leftovers. I'll route both through the templated vec_to_arrow_object and vec_to_numpy_array, which deduce the element type from the vector. I'm not adding more typed overloads. This fits the wider cleanup where refusal checks collapse into unwrap calls instead of ad-hoc if/refuse_value branches.

I still need to confirm three things. vec_to_numpy_array must exist, or be added, for the starts/ends element type, which is probably std::uint64_t. The double specialization of vec_to_arrow_object must keep NaN as NaN with no validity bitmap, as the comment on per_user_values promises. And any other callers of the typed helpers must move over before the helpers are dropped. A test should check that the per-user Float64 output keeps NaN without nulls, and that the offset arrays come back as NumPy arrays with the same dtype and contents as before.